The password-change form can now be drawn at a scale that suits its screen. Its message boxes still come out at the fixed design size. On a form shown at 0.75, 1.25 or 2.0, an error or confirmation box opens at the original width, with the original fonts, picture, margins, OK button and border. Next to the form it sits over, it looks wrong, and on a dense screen its OK button is too small to tap. Each message box should take the scale of the form that owns it, so that every proportion of the design is kept.

Today TBlendedMessageBox builds itself from plain design numbers. The width is fixed to kWidth. The layout margins are 16, 12, 16 and 14, the spacings are 10 and 14, and the title and text fonts are 16 pixels. The picture label is kPicture square, and the pixmap is rendered at kPicture through the local picture() helper. The OK button is fixed at 70 by 46. paintEvent paints the border kOutline wide. None of this knows about the parent, so a scaled form gets an unscaled box on top of it.

The form itself is now sized through the screen-scale helpers, and the box should follow the form rather than pick a scale of its own. The parent passed in is the form, so I'll read the factor with scaleOf(parent). Then every design number goes through scaled(design, k) behind one small px lambda, which keeps the constructor readable. The alternative would be to let the box choose its own scale from the screen. That could disagree with the form, because the form's scale can be configured or passed in, so I'd rather inherit it from the owner.

The picture must be rendered at the scaled side, not drawn at kPicture and stretched, so picture() takes the side as a parameter. It keeps passing devicePixelRatioF() so the image stays crisp. The OK button's fixed size shrinks or grows, but its check icon has to follow too, so I'll set its picture size to px(34) square. Wherever the button's default icon size is defined probably needs a look to confirm that 34 matches it at scale 1. The text label's minimum height follows the scaled picture side.

There is one edge case with the border. At 0.75 a scaled kOutline could round down to nothing, and the box would lose its frame entirely. I'll clamp it with std::max(1, …) and store it in a new outline_ member, which defaults to 2 in the header, so that paintEvent uses the stored value instead of the constant. If the box has no parent, or one without a scale, scaleOf presumably gives 1 and the box looks as it does today. That is worth checking in the helper.

The test belongs with the form's scaling test. For each factor 0.75, 1.25 and 2.0, it opens the form, constructs an Error box with the form as its parent, and expects the box's width to be the design width 440 times k, rounded the same way the form's edges are. That pins down that the box really takes its owner's scale and does not stay at the design size.